The bench's `launch` and the peer recorder each build their own environment for programs started on the session's X display, repeating the same home/runtime folders and variables. Both should share one definition, so that a fix made in one place reaches both launchers and they cannot drift apart.

Today `launch` makes `dir/home` and `dir/runtime` and limits the runtime folder to the owner. It then copies the system environment and sets DISPLAY and PULSE_SERVER from the session map, sets HOME and XDG_RUNTIME_DIR to those folders, and sets QT_QPA_PLATFORM to xcb. `PeerRecorder::launch` does the same thing with `m_work` and `m_session`. Its only extra is a comment explaining why the recorder uses xcb. I'd move this into one helper in the bench utilities, next to `readSessionEnv`, because that is where the session map comes from. It takes the session map and the folder and returns a `QProcessEnvironment`.

The helper needs QDir included. Its xcb comment should cover both uses: a window shown on the display, and a screen grab there. In `launch`, QT_LOGGING_RULES still has to be set after the call, so the returned environment stays mutable there. The recorder can keep its copy const.

The settings write and output removal in the recorder keep their order. The folder creation now happens after them rather than before. That looks harmless, but it is probably worth a look. A test should check that both launchers still pass the same variables and folders.